The task history store cannot tell anyone what changed. Views have to re-query to learn that a task was created or removed. When another process shares the same history file and commits to it, this process never learns of it, so its list goes stale. Views need to be told when tasks are inserted, removed or changed, whether the change comes from here or from another process. The store's notice channel should exist from construction, before the file is opened, so views can connect early. Following another process's commits must not stall the main thread noticeably.

Today XCoreDataManagement opens the SQLite file, read-write or read-only, and hands out tasks through ObjectContext. creatTaskURL inserts a task without saving it. creatTaskUnlessKnown deletes its task again when the save fails. removeItem deletes the files and the task, then requests a save. None of these tells a view anything. Commits made by other connections are never picked up either. I want a TaskEvents object that the store owns from its constructor onward and hands out through events(). I make it a const unique_ptr so the reference stays valid for the whole life of the store. I want it to exist even when opening fails or never happens, so views can connect before open(). creatTaskURL posts an insertion. removeItem posts a removal. The failed-save path in creatTaskUnlessKnown also posts a removal, because creatTaskURL has already announced that task.

For other processes, I rely on ObjectContext's new followOtherConnections and takeOtherConnectionsChanges, and a StoreWatcher that turns those changes into events. Both open paths call watchOtherProcesses as their final step. That step does nothing without a QCoreApplication, because there would be no event loop to deliver anything. If following fails, it logs a line and carries on without a watcher rather than refusing to open. Opening should not fail just because live updates are unavailable. The watcher holds the shared context, so m_watcher is declared after m_events and m_context. It is then destroyed first and never outlives the events object it posts to.

A test should open a second store object on the same path, change a note there, save, and check that taskChanged arrives for the matching local task. The benchmark's refresh measurement does this with every task held and looks at the longest single event-loop turn against its 50 ms target. Tests should also cover the events posted on creation, on the failed-save rollback and on removal.